The goniometer view repaints its whole background card and guide lines on every frame, even though these only change when the size, the colours or the guides switch change. That costs CPU time on each repaint. The card should look exactly the same but cost less to draw.

Right now each paint draws the rounded card background and then the guides through drawGuides, every frame. The trail changes constantly, but the card and the guides depend only on the component's width and height, four colours (background, line, raised, dim) and whether guides are on. I'll render the opaque middle band of the card, from row 8 to height − 8, once into a cached image and blit it. The rounded top and bottom strips are drawn live, because they are not opaque and a plain copy would lose the blending at the corners. A key struct holding size, colour ARGB values and the guides flag decides when to rebuild the image. I prefer that to juce's setBufferedToImage, which would also cache the moving trail.

I also want a trailContentArea helper that bounds where dots can land: the circle's square grown by the largest dot size. The trail can then be composited over only that region. Edge cases are heights of 16 or less, where the middle band is empty, and any colour change, which must rebuild the image. A test should check that the cached output matches a fully drawn card pixel for pixel, and that changing a colour or toggling the guides brings a redraw.